The cheque-entry window can open the register, but it has no way to move the register somewhere else, such as to the office server. It also cannot change the office passphrase. A merchant who picks a new place for the register, or a new office passphrase, from the File menu needs that choice to reach the running program. That should hold even while a register is already open.

Right now the struct of services the cheque-entry window depends on offers the about box, the browser window, the register window, ending the program, the clock and printing. It has nothing for moving the register or for rewrapping the office key. The window's new menu handlers need to hand the chosen location and any typed password to the program. They also need to trigger the passphrase change. I add two std::function members, moveRegister taking a RegisterLocation and a password, and changeOfficePassphrase with no arguments. I forward-declare RegisterLocation so this header stays light. Keeping these as injected callbacks, as the neighbouring services already are, lets tests supply fakes instead of touching the real session.

The file path inside the chosen location belongs to the program, which overwrites it with RegisterSession::defaultPath(). The comment says so. The window calls each callback only when it is set, so fixtures that leave one empty still work. AppServices needs to fill both callbacks. The test fixture should record each move's server/file, host, port, database, user and password. It should also record "office passphrase" when that menu item runs.